The Win32Thread tests define a small helper, local to the file, that wraps a lambda as a MessageHandler. It is called simply `Handler`. That generic name is easy to confuse with the library's own handler types and can clash with, or be shadowed by, any `Handler` visible from the headers the test includes. The helper should get a name that says what it is, a handler backed by a function, so the tests read clearly and keep compiling as the surrounding code grows. Test behaviour must not change.

The test file keeps a helper class in an anonymous namespace. It derives from MessageHandler, stores a std::function<void(Message*)> and calls it from OnMessage. Every test then declares locals such as `Handler count(...)`, `Handler record(...)`, `Handler on_ui(...)`, `Handler on_worker(...)`, `Handler quit(...)`, `Handler after(...)`, `Handler later(...)` and `Handler answer(...)`, and passes their addresses to Post, PostDelayed or Send-style calls on Win32Thread or the worker Thread. The class itself works. The problem is only its name.

`Handler` is about as generic as a name can be in a message-queue codebase. A reader who sees `Handler on_worker(...)` can't tell whether that is a library type or something local to the test. An unqualified `Handler` inside an anonymous namespace can also become ambiguous, or change meaning, if some header brought in by the tests declares its own `Handler`, probably in the same namespace the test uses. I'd rather rule that out now than debug a confusing overload or ambiguity error later. A name that describes the mechanism, a function-backed handler, answers both concerns.

I considered avoiding a class altogether, for example by adding a lambda-accepting overload of Post. That would widen the library's API only to make tests shorter, and it would not cover PostDelayed or the send path without more overloads. I also considered qualifying every use with the anonymous namespace, but that is noisy and does not make the code any clearer to read. Renaming the class is the smallest change that fixes the readability problem and the risk of a name collision together.

The rename has to reach every use in the file: the class declaration, its explicit constructor, and each local in the tests for ten cross-thread posts, the delayed post driven by the timer, the UI and worker sending to each other, Quit ending the window loop, and ProcessMessagesUntil stopping after the answering message. Missing one would either fail to compile or, worse, quietly bind to some other `Handler` if one exists. So I'll search the file for any remaining bare `Handler` token afterward. The `Tracked` struct and the `PumpUntil` helper don't refer to the class by name in the lines I'm touching, but I'll check them anyway. Other test files may define a similar helper under the same generic name. That still needs a look, though each one sits in its own anonymous namespace and can't conflict across translation units.

No test assertions change. The existing tests keep pinning down the same behaviour: ten posts from another thread all run, a delayed post runs from the timer, cross-thread sends complete both ways, Quit leaves the queue usable, and ProcessMessagesUntil stops right after the answer. A clean build of the test target, with all of these still passing, is the check that the rename is complete and purely cosmetic.